The global data model and its header and test don't follow one formatting style. Several lines run well past the width the rest of the code keeps to, especially the Q_PROPERTY declarations, the test's data rows and a few `assign` calls. Brace placement is also mixed: class and struct braces sit on their own line, the constructor is crammed onto one line, and template declarations are split. I'd like these files brought into the project's standard layout so diffs stay readable and an automatic formatter leaves them alone. Behaviour must not change.

Today these files look hand-formatted. In the source, the `shared()` lambda's if-with-initializer is one long line. The constructor body is squeezed onto the same line as its initializer. The `assign` template has its `template<typename Signal>` on a separate line. Three `assign` calls, in `setRenamePhaseIsConfirm`, `setIsPresentedExportCsvSettings` and `setIsPresentedConfirmRunRename`, run past the column limit. The header and the test have the same kinds of problems: five overlong Q_PROPERTY lines, opening braces on their own line for the class and for `ThumbnailSizes`, a brace initializer without inner spaces, and QTest data rows whose aligned streams overflow. Nothing here is a logic issue. The files simply weren't written to the layout the formatter would produce.

I'm applying that layout to the source, the header and the test together, so that running the formatter is a no-op on each of them. Re-wrapping just the worst lines by hand wouldn't hold, because the next automatic pass would undo or change them. The style I'm following puts class and struct braces on the same line as the declaration and keeps function braces on their own line. It writes `template <typename Signal>` inline with the declaration, puts constructor initializers on their own line, spaces brace initializers, and continues wrapped arguments with indentation. I have to be careful not to touch tokens. The nullptr member-pointer argument in `setRenamePhaseIsConfirm`, the `thumbnailSizes` values 16, 64 and 128, and every signal pointer must come out identical. Other files in the project probably have the same drift and still need a look, but I'm limiting this to the model and its test.

Since nothing is meant to change at runtime, the existing data-driven test in `TestGlobalDataModel` is the check. Every row should still pair the same setter, getter and notifier with the same `countsAsSheet` value, and all rows should pass as before. Running the formatter a second time over these files should produce no further changes.